The model status reader keeps only a port from the container's port bindings. It does not record whether the API is published only on the server's loopback address. Without that, a "this computer only" model on a remote server gets an endpoint that cannot actually be reached. The status should say whether every binding is on loopback, so the endpoint shown can be one that works.

Today the bindings field of a status line comes as space-separated "ADDRESS/PORT" entries, and parse_model_status takes the port from them. It says nothing about where the container listens. The endpoint code builds model_endpoint from the port alone, so a container bound to the server's 127.0.0.1 gets the same address as one bound everywhere. I want ModelStatus to carry a loopback flag next to port. That lets the endpoint builder point at a published or forwarded address instead. I'm reusing the loopback check that the inventory parser probably already has rather than writing a second one.

The rules a test should pin down, in the same table style as ReadsEachState: the port is the first binding's. A bare "8004" with no slash still yields a port but is not loopback. An empty address ("/8003") is not loopback, and neither are 0.0.0.0 or ::. A mix of 127.0.0.1 with 10.0.0.2 is not loopback, because every binding has to qualify. Both 127.0.0.1 alone and 127.0.0.1 with ::1 are loopback. A non-numeric port gives no port and no loopback, and an empty field gives neither.